Status bar panels across the forms are addressed by bare numbers like 0, 1, 2 or 3. This makes it hard to tell which panel shows what, and it is easy to write to the wrong one. Each panel should be referred to by its meaning, in the forms and in their tests.

In TfrmGIFTrans::PicBoxMouseMove the colour under the pointer is written to status panels 0, 1 and 2 as the R, G and B channels. Nothing in the code ties those indices to the channels. The other forms have the same problem: TfSelectFiles uses panel 3 for picture or progress text and panel 1 for the file count, and TfrmAcquire uses panel 1 for its gauge. I want a small enum in each form class that gives every panel a name. For TfrmGIFTrans that means spRed, spGreen and spBlue, set explicitly to 0, 1 and 2 so the layout does not change.

A plain unscoped enum inside the class converts to an index without casts, so Panels()[spRed] still works. Tests can also use it as TfrmGIFTrans::spBlue. A free-standing constant would be reachable the same way but would not group the panels together. The other forms get the same treatment. The GIF tests should keep checking that there are three panels, that the blue panel is 50 wide, and that hovering over red shows "R=255", "G=0" and "B=0" in the right panels.